When a save of the open base fails, the failure is easy to miss, and once the box is closed nothing shows that the books on disk are behind. The main window should keep a visible "Не сохранено" sign, with the file and the reason available, from the first failed save until a later save succeeds. This holds whichever save failed, including automatic ones that show no box.

Today SetUserCaption just glues BaseCaption() to "Пользователь: " and the user name. The caption has no notion of window state, and the form keeps nothing from it. The session now carries saveFailed and saveError in the state and emits SaveStateChanged when that changes. The test pins this down: one signal on the first failure, none for the same failure again, one when a save succeeds, none for an unchanged good save. So the form should react to that signal and not hook each save path itself. Otherwise some save, such as an autosave or a save on kind reload, would probably slip through. I connect SaveStateChanged to a new ShowSaveState. It asks the lower panel to show or hide its red label, passing SaveFailureDetails joined by newlines as the tooltip, or an empty string to hide it. It then rebuilds the caption.

For the caption to be rebuilt at any time, I remember the user name in m_captionUser. SetUserCaption and ShowSaveState both call UpdateCaption. UpdateCaption collects marks (UnsavedMark when saveFailed) and lets MainWindowCaption compose the title, so the format lives in one place. That function now puts the marks first, where a narrow task bar still shows them, and handles BaseCaption's leading space before the dash. An empty user before log-in drops the user part. I need to include the user-tables header, where MainWindowCaption is probably declared.